When the signed-in account changes on the room detail page, the room, its members and its music stay as the previous account read them, even though a private room may belong to that account alone. Signing out also throws away the seat the user chose. A join answered after a sign-out and sign-in of the same account is dropped. Wanted: re-read the room for the new profile, and keep the chosen seat and typed task through a sign-out. Clear them only when another account signs in. Show join and leave answers whenever the asking account is signed in again.

Today profileChanged stops the heartbeat, unseats the page, clears the join state and the action error, and always forgets the selected seat. It keeps the task title unless isAnotherAccount() holds. The room, its sessions and its BGM tracks are left as read for the profile before. For a private room that shows one account's view to the next account, or to nobody. join and leave take a ProfileEpoch mark and check isSameProfile afterward. Any profile change in between, including sign-out and sign-in of the same account, discards the answer. The backend still seated that account, so the page lies until something rereads.

I am replacing the mark with an AccountClaims claim from accountClaim(), and the checks with claim.isSignedIn(). An answer then applies whenever the asking account is signed in, also after it comes back, and applies nothing while it is signed out or another account is in. profileChanged will also stop the loops and clear the sessions, the tracks and the room. The reload then reads them for the current profile or shows why it cannot. The selected seat will go only in the isAnotherAccount() branch, next to the task title. The header comments on the class, join and profileChanged need to describe this. Tests should pin down four things:
- sign-out then sign-in of the same account keeps the seat and task, and a join answered meanwhile applies;
- a different account clears both;
- a join answered while signed out sets nothing;
- the room is reread after any profile change.